The steps that put the list's cursor on a parameter's value cell (open its groups, scroll it into view, focus the list) live only inside one test fixture. A new keyboard-typing test on real designs needs the same steps, so they should be shared.

Today `ShowCell` does the whole job itself. It checks that the row is not null, expands every parent, and calls `UpdateLayout`. It then moves the cursor to column 1 at `IndexOfShownRow(row)`, ensures the cursor is visible, focuses `listPane`, settles, and returns the row's `ELStringSubItem`. The new typing test needs exactly this. Copying it would let the two drift apart, so I'm moving the logic into the shared design-run header as `SelectValueCell` and reducing `ShowCell` to a one-line call. That keeps its existing callers working unchanged.

The header can't reach the fixture's own `Settle`, so the helper pumps `QApplication::processEvents` six times itself. I'm also adding an `EXPECT_GE` on the shown-row index, with the row's caption in the message. If the row still isn't displayed after its parents are opened, the test then says which row it was, rather than quietly moving the cursor to a negative index. The null-row case still fails the expectation and returns nullptr. The fixture's existing tests should keep passing as they are.